The character setup dialog writes its character file without checking whether anything else uses that path. It can replace a file another open document or the View bar depends on, or a model the character's own rows name. Saving should refuse such a target, and it should ask before replacing any other existing file.

Today WriteCharacterFile builds the text from Rows() and the chosen folder, then calls SaveBytesSafely on the path. It never checks what the path is. The save dialog will no longer ask about replacing files, and the other writers in the app now go through a shared check in file_use.h, so this dialog is the odd one out. Without the check it could write over the results of an open document, a head shown in the View bar, or one of its own row models. I'll describe the write with a file_write record, naming "the character file" and this dialog, and pass it to ConfirmFileWrite with prompts_. If that refuses, the function returns false.

The row models are this write's own inputs, so I list each row's mediaFile under also. Each gets a 1-based row label, so a refusal can say which model collides. The check runs only when the text was built. A build failure keeps its existing error path. Tests should pin down three things: saving onto a row's model is refused, saving onto a file another document holds is refused, and a cancelled question returns false without writing.